With large keys, a root page that splits can end up needing to split again forever: the middle record lands back on a page that is too full, the tree keeps growing levels, and the process overflows the stack. Splits need to always settle, and runaway growth should fail cleanly. Delete also needs to reject records that are not in a loaded leaf page.

Right now SplitInto always links the middle record into whichever page holds fewer records, preferring `to` on a tie. Take a page of three large entries ["", X, B] where X and B cannot share a page. It splits into [""] and [X, B], which splits again, and the root receives ["", X, B] once more without end. I'll keep the count-based preference. When the preferred page would then need a split and the other would not, the middle goes to the other page instead. To test that without building a page, I'll pull the threshold logic out of NeedsSplit into a static SplitDue(estimate, count). Then SplitInto can ask it with the record's cost and count + 1 added. For that, both estimates have to be recomputed before the middle is linked, then the receiving page's estimate raised by its cost. The key limit also has to drop to 15063, so that the empty-key entry and one large entry fit together. A level cap in the tree turns any remaining runaway into failure 1364 rather than a stack overflow.

Delete needs to know which page a record stands in, so each record gets a page pointer. It is set exactly while linked: Link sets it, Remove clears it, and an Adopt pass fixes it after MoveAllTo and SplitInto hand subtrees over. Verify checks it as a new invariant 6. Tests should pin down that the three-big-entry root settles and that the page pointers stay consistent after splits and moves.